The store keeps only each game's current state. A new game ("00") or a deletion wipes away the numbers drawn, the statuses shown and the shouts made, so nobody can look back at earlier games in a hall. What is wanted is a history: each game should be kept as a sequence of rounds, each holding its drawn numbers, the statuses and messages shown, and its claims. Pressing "new game" twice, or the caller's update every second, must not leave empty rounds behind. Old ended rounds also need a way to be cleared out so the history does not grow without limit.

Today an Effect is one of SetRecord, AmendRecord, RemoveGame, RemovePlayers, RecordClaim or TouchProbe. Every store carries each one out on the current game row and nothing more. A "00" that clears the called list, or a RemoveGame, throws away the previous game's numbers for good. Nothing records where one game ended and the next began, so no history can be rebuilt afterwards.

I don't want each store to work out round logic for itself. Instead I'll derive a list of round steps from the effect in a single shared function, roundStepsOf, next to effectOf and outcomeOf. Each store then runs those steps in the same transaction, after the effect's own step. The steps are modelled as a variant, RoundStep: ResumeAfterDeletion, OpenRound, CutRound, EndRound, ArchiveNumber, ArchiveStatus and ArchiveClaim. A store that does not handle one of them then fails to compile, the same way a new Effect does. For the Postgres store, callsOf becomes the effect's own calls followed by one call per step. The SQLite store gets a round writer. Pruning needs a new effect, DropEndedRounds, with endedBeforeMs and atMost, produced from a PurgeRounds command. It touches no game and always reports done.

The hard part is the caller's habits. It deletes the game and then writes "00" for every new game, and it sends an AmendRecord every second, including in the gap between those two. So an update must never open a round; only a SetRecord does. A SetRecord that clears the called list first tries ResumeAfterDeletion. If the last round ended by a deletion and nothing was called or claimed in it, that round runs again; otherwise it counts as ended by a new game. Then CutRound ends the running round only if it holds at least one number, so a repeated "00" leaves no empty round. Next, OpenRound starts a round only when none runs, with a fresh round number that is never reused. After that the number, if one was drawn, and the status are archived. ArchiveStatus keeps a row only when the status or message differs from the last one. When the effect's own step touched no row, a store may skip the steps, so the per-second update costs the rounds nothing. RecordClaim needs the judged entry to archive the card and the verdict, so the function requires it for that case.

Tests should cover these points. Deleting the game and then writing "00" twice leaves one round, not empty ones. An update between the delete and "00" opens nothing. Round numbers are never reused after a resume. An unchanged status adds no row. A claim lands in the running round. DropEndedRounds removes at most atMost of the oldest ended rounds, and only those that ended before the cutoff.